When a store or remove fails, the acknowledgement the service sends back carries only a negative failure code in `action`. A store onto a path whose parent is a file, a store onto a directory, a directory tree stored onto a file, and a removal that hits a directory all answer with the same generic codes. The client cannot tell them apart without reading host reports. Status replies already put the cause in `offset`. Failed acknowledgements should carry it there too: the errno of the failing call, the refusal code, or ENOSPC when space ran out. Successful acknowledgements should keep 0.

Right now the acknowledgement sender builds a reply from only the code, request id and final flag, so `offset` is always 0. The operations already have a `cause` field, documented as the value a status reply puts in `offset`. However, `open_for_write` keeps its errno in a local variable and never passes it out. `CFileOperations::store` therefore can't record why the open failed. The directory-as-file path loses errno the same way when the directory stream fails to open.

I'll have `send_ack_reply` take the cause and set `offset` to it only when the code is nonzero, so a plain ack never carries a stale value. The store and remove handlers pass `operation->cause`. `open_for_write` gets an out-parameter for the errno. I'd rather do that than read errno after it returns, because its failure branches call `zem_report` first. That could overwrite errno.

In `store`, `cause` becomes the refusal code when the path was refused, otherwise the errno. It is overridden to ENOSPC when the space check turns the failure into no-space. A failed fwrite records errno before the space check runs. The directory side does the same:
- it records the leave-base refusal,
- it records errno when `wgzDirOpenAt` fails,
- it records ENOSPC on a write failure caused by lack of space,
- it records EACCES when rmtree is denied.

The header comments on `cause`, on `open_for_write` and on the `offset` field need to describe the new meaning.

The tests should pin down these pairings:
- ENOTDIR when the parent is a file,
- EISDIR when storing onto a directory,
- ENOTDIR when a tree is stored onto a plain file,
- EISDIR on the -60 final reply when a directory is removed as a file, with the directory still in place afterwards,
- ENOSPC when no free space turns an open failure into -46.